The agent mishandles three start-up failures. If a plain file sits where the `-lock-dir` directory should be, the agent does not report a set-up error. A supervisor may instead read the outcome as "already running". A `-log-max-size` value too large to express in bytes within 64 bits is accepted and silently overflows. An error thrown after start-up has begun can leave the process hanging instead of exiting. Each case should end promptly, with a clear fatal message and a fitting exit status.

In `MakeDirectories`, a failed `mkdir` is ignored whenever errno is `EEXIST`. That errno says only that something exists at the path, not that it is a directory. With a plain file in the lock directory's place, creation reports success and the failure surfaces later, probably when the lock file is opened. The comment in the test suggests that a supervisor then takes the agent as already running, code 5. On `EEXIST` I check `std::filesystem::is_directory` and return `not_a_directory` when it is false. The existing "error creating locking directory" path then reports "Not a directory" with exit 1. I still need to check that the error code `is_directory` takes is declared in that function.

In `configInit` the log size is taken in megabytes and later multiplied by a million to get bytes. I cap it at `std::numeric_limits<int64_t>::max() / 1000000` and call `log::Fatalf` above that, naming the limit. The check goes after the API config is merged, so a value that comes from the API is covered too. The test uses the first value over the limit, so the boundary itself is tested and not just some huge number.

The third case is a failure that escapes the start-up coroutine after the ticker and signal handler are already running. Those keep the event loop busy, so nothing ends the process. Whatever handles the coroutine's completion has to log it as a fatal panic and exit at once, with status 125. To trigger this in a test I need a test-only environment switch that throws at that point. The test then asserts the exit code within a few seconds, the "[FATAL] pid[" prefix, and the panic text.